Today the list of root files that an installation writes comes back as one string, with each name followed by a line feed. Every caller then has to split that string again, and the checker has to treat a missing final line feed as a fault. We want the list returned as separate names, so callers and tests can work with them directly.

Right now listRootFiles walks the catalog with zip::CatalogReader. It keeps each name that isInstalledEntry and isSafeEntryPath accept and appends it to a std::string with a trailing '\n'. The consumers then undo that work. The removal checker scans the string for '\n' with find and substr, and it has to abort when the last line has no terminator. installedState and tSession::rootFiles also take the string form and probably split it the same way. The encoding adds a failure mode that exists only because of the format. A std::vector<std::string> keeps the catalog order and needs no delimiter handling, so I am returning that rather than keeping the LF form and adding a split helper.

The header needs <vector> and its comment should drop the LF wording. tSession::rootFiles, the declaration of installedState and checkRootFiles move to the vector type. checkRootFiles keeps its checks for '/', isSafeEntryPath and isInstalledEntry. Its definition of installedState still needs a look. The tests should compare against vectors and keep catalog order. An empty catalog and skipped-only entries should give an empty list, and a truncated catalog should stop after "a.dat".